The pick-file library types and headers sit in the global namespace and are included by bare names such as "fblayout.h". This makes it unclear which library a header comes from, and names like FbRecord can clash with other code. The project is being split into per-library namespaces and include directories. The test helpers that build synthetic pick files need to build against that layout without any change in what they generate.

This test helper builds synthetic shots along a straight line and writes them out as a pick file. shotOnLine fills FbRecord values (ffid 100 + shot, channel c + 1, fb_no shot * 1000 + c) and writeFile passes them to FbTest::fileBytes with a header from FbTest::headerFor. Today it includes "fblayout.h" by bare name and uses FbRecord unqualified. Once the layout types move into the FbFile namespace and their header sits under an fbfile/ include directory, neither the include nor the bare name will resolve. The test helpers break first because they reach straight into the layout.

I keep the change mechanical. The include becomes <fbfile/fblayout.h>, and every FbRecord in signatures and bodies is written as FbFile::FbRecord. I spell the qualification out rather than adding a using-directive in this header, because a header-level using would leak the namespace into every test that includes it and defeat the point of the split. The sparse-file helper gets the same treatment, with FbLayout::encodeHeader, encodeRecord, HeaderSize and RecordSize all qualified.

The noise function, the geometry and the header range stay as they are. The existing tests that use these helpers should compile unchanged apart from their own includes, and still produce byte-identical files. "fbtestfile.h" probably still needs a look to confirm it was moved the same way.